The shipped-audio tests keep their own hand-written list of the thirteen sound and music files, and they tell music from sound effects by whether the path contains "/SFX/". Other tests hold further copies of the same file names. When a sound is added, renamed or moved, these copies drift apart from what the game actually loads. The tests should take their files from the game's one resource table, so they check exactly what ships. There should also be a check that a Windows build, whose synthesizer runs under Wine, ships byte-for-byte the same audio as the Linux build.

Today the audio test file has a fixed array, SHIPPED_FILES, with thirteen relative paths. Two tests iterate it. The first opens each file with sf::InputSoundFile and checks the sample rate, length, level and clipping. It decides whether a file is looping music by checking that the path lacks "/SFX/". The second reruns the synthesizer into a temporary work folder and compares its output byte for byte against the run folder. The list duplicates knowledge that the game already has, and the music-or-sound rule depends on a folder naming convention rather than on what the game declares.

Other tests are being moved onto the shared GAME_RESOURCES table with ResourceEntry, which carries kind (SPRITE, SOUND, MUSIC), label and file. I want this file to follow the same pattern. I include ResourceEntry.h and build the list from GAME_RESOURCES, skipping sprites. The `music` flag then comes straight from entry.kind == MUSIC, so the convention check goes away.

One edge case matters. The table is keyed by label, not by file, and two labels can share a file: "saucer-crash" reused "playerFall" in the old sound list. The hostile-environment test also expects the player-fall file to be named twice. Walking the table naively would therefore check that file twice. So the helper, shippedFiles(), keeps a std::set of file names already seen and returns each file once, in table order. I keep the whole ResourceEntry rather than only the path, because the first test needs the kind.

To make sure deduplication or a table edit does not quietly shrink the set, the first test asserts with EXPECT_EQ that exactly 13 files come back, matching the old array's count. That is a deliberate tripwire: adding a sound means updating this number, which is cheap and visible. The determinism test switches to the same helper and compares entry.file paths. Its failure messages stay the same apart from the reflowed line.

I also add a test for the Windows build, since its synthesizer runs under Wine and might produce different bytes, for example through floating-point or library differences. The test compares each shipped file under TARNWICK_WINDOWS_RUN_DIR with the Linux run folder. If that macro is not defined it calls GTEST_SKIP with a clear reason rather than failing, because most configurations have no Windows build. Inside the #else branch, a missing Windows file fails via ASSERT_FALSE on an empty read before the byte comparison, so the message says "missing" rather than "differs".

Elsewhere, the build system probably needs to define TARNWICK_WINDOWS_RUN_DIR when a cross build is configured, and to put ResourceEntry.h on this test's include path. I should check both. I need <set>, <string> and <vector> here. What the tests should pin down is that every non-sprite file in the table decodes and meets the level rules, that music is judged by declared kind, that the count stays thirteen, and that Linux reruns and Windows output match byte for byte.